Scene files can place entities at poses the renderer and physics world cannot handle. A Position of "nan 0 0", "0 -inf 0" or "0 0 1e30", or a Rotation of "0 0 0 0", loads silently and only shows up later as broken rendering or simulation. Such entities should be refused at load, with an error naming the file, the row, the attribute and the bad text. Rotations that are merely unnormalised should still load, brought to unit length. Errors from component attributes should also say which template and component they come from. Loading a template's components should take linear time per pass.

Today `Entity::Load` reads the element's Position with `Ogre::StringConverter::parseVector3` and its Rotation with `parseQuaternion`, or falls back to `Quaternion::IDENTITY`. It uses the results unchecked. A NaN, an infinity or a huge coordinate parses without complaint. So does a zero quaternion, or one with a NaN component. The entity is then placed at a pose the scene node and physics cannot use, and nothing tells the author which line of which file is at fault.

I want two checks just after parsing. `IsUsableVector(position)` rejects a position with any non-finite component or one beyond ±1e7. `MakeUnitRotation(rotation)` normalises the quaternion in place and reports failure when its length is zero or non-finite, so `rotation` can no longer be const. Normalising, rather than rejecting every non-unit input, keeps legitimate data such as "0.7071 0 0.7071 0" loading. It also accepts a scaled-up input like "3e38 0 3e38 0". I need to confirm that `MakeUnitRotation` scales before squaring, because squaring first would overflow. These same helpers back the template attribute checks, so both paths share one rule.

For the message I add a small local helper, `WhereInFile`, that builds "'name' row N: " from the element's owning `TiXmlDocument`. It relies on the document carrying the file name as its value. For elements built in memory, with no document or an empty name, it returns an empty string, so the message simply loses the prefix. The Rotation error dereferences `rotationText`. That pointer can only be null when the identity default was used, which always normalises, so the branch cannot be reached with a null pointer. The wording has to match the test exactly. For Position it reads "… Walker attribute 'Position' value 'nan 0 0' is not finite or lies beyond +-1e7". For Rotation it ends "… gives no direction (zero or non-finite length)".

For component attributes, the `EntityTemplate` attribute conversion now names an origin when it rejects a value. In `LoadComponents` I compute an origin for the template: its own `GetOrigin()` when set, otherwise "template '…'" from `GetAsString()`. I stamp each child settings object with "component 'X' of <origin>". The template manager sets the origin on each template it reads from a file, so a bad density or vector in a component points back to that file.

While I am in `LoadComponents`, the retry loop erases from the middle of `pending` for each component it loads or drops. That makes one pass quadratic in the number of components. I change it to walk `pending` once, move anything that must wait into a `waiting` vector, and swap at the end. There are two reasons to wait: affectors held back while non-affectors remain, and a retry warning. Records that load, or that are dropped after the "tried 3 times" or other critical log, are simply not carried over. In the load branch the settings are moved out before `AddComponent`, so the moved-from record is harmless. The order among waiting records is preserved.

The test loads small scene files through a template for Walker. It expects the exact error for each bad Position and Rotation, all reported at 'pose.xml' row 3, and expects no entities to be left behind. It then loads the two acceptable rotations and checks each node's orientation has norm near 1 and w close to y. The deep-nesting limit in the scene and template parsers is tested alongside, though it lives in other files.